The uploader keeps its own private wrapper that holds either an FTP or an SFTP connection and forwards every call to whichever one it holds. The wrapper also special-cases FTP to answer whether the transfer fell back to passive mode. Each new kind of connection means editing that wrapper in several places. The connections should share one common interface instead, so the upload code can work with "a logged-in site connection" without knowing its kind.

Today the upload code has a local `SiteConnection` class built around a `std::variant<FtpConnection, SftpConnection>`. It uses `std::visit` for `PutFile`, `SetAbortCheck` and `CloseConnection`. `wentPassive` reaches into the variant with `get_if` and answers false for SFTP. I want that shared surface to become a real base class in the network layer, so `connectTarget` can return a `std::unique_ptr<SiteConnection>` built with `make_unique` of the right concrete type. The cost is one heap allocation per upload, which is negligible. In exchange the protocol dispatch lives in the connection classes themselves.

In this header, `SftpConnection` becomes `final` and derives publicly from `SiteConnection`. `PutFile`, `SetAbortCheck` and `CloseConnection` are marked `override`, and the destructor becomes `~SftpConnection() override`, which relies on the base having a virtual destructor. SFTP has no active mode, so `wentPassive` is an inline override returning false, the same answer the old wrapper gave. Copying is explicitly deleted and the move operations stay, since the class owns an SSH session. `FtpConnection` needs the same treatment. I still need to check that the base header declares exactly these four virtuals. A test should pin down that calls made through a base pointer reach the SFTP implementation, and that `wentPassive` reports false for SFTP.